When an AVI file has lost its idx1 index, the rebuilt index currently marks only the first frame of an MPEG-4 or H.264 video stream as a key frame. Every later I-frame is treated as a delta frame. Seeking in such a file therefore decodes from the very start, or cannot land on the real key frames at all. The rebuilt index should recover the true key frames of these streams from the frame data, so that they match what the intact index would have said. A test against ffmpeg-produced files should confirm this.

Today AviParser::AssignRebuiltKeys only has the fourcc to go on. For a video stream it asks IsIntraOnly. If the format is intra-only, every frame with data is key. Otherwise only the first non-empty chunk is key. Non-video streams return early, with all their chunks marked key. The rule is cautious on purpose, because marking a delta frame as key makes seeking decode garbage. For long-GOP codecs it loses every I-frame after the first. MPEG-4 Part 2 and H.264 are by far the most common codecs in AVIs, and both carry enough information near the start of each frame to tell intra pictures apart.

I'll add a small sniffer, AviKeyFrameSniffer. It maps fccHandler and biCompression to a codec kind. Given the first few bytes of a chunk, it answers Key, Delta or Unknown. In the loop I keep the old rule as the default, and I consult the sniffer only when the chunk has data, the format is not intra-only, and the kind is not None. I read at most kPrefixBytes, or the chunk size if that is smaller, through the parser's Read. Only a definite answer overrides the default. A failed read, a truncated prefix or an odd bitstream falls back to the existing behaviour, so the change cannot make things worse than now. I prefer reading a bounded prefix over a full decode or reading whole chunks. It keeps the rebuild cheap when there are many frames. The rescan already visits every chunk, so one extra short read per video frame is acceptable. firstSeen still advances on any non-empty chunk. Empty chunks stay non-key.

Edge cases include zero-size chunks, chunks shorter than the prefix, and frames that open with VOL/VOS or SPS/PPS headers before the first picture. The sniffer has to look past those to the first picture. The comment above the function should also describe the new middle rule.

The test should generate real streams with ffmpeg: mpeg4, plus libx264 when that encoder exists, with a short GOP and no B-frames. It records ffprobe's per-packet K flags while idx1 is still intact. Then it renames the idx1 fourcc to JUNK in place, so the file no longer has an index. It opens the file with AVIFileOpenA and checks that fIndexRebuilt is set. It checks that the video stream's chunk count equals the ffprobe packet count, and that each chunk's fKeyFrame matches the recorded flag. The test skips when ffmpeg or ffprobe is missing.